When a pixel-cached component changes on every paint, it starts being painted straight to the screen rather than from its cached image. If the component has a component effect such as a glow, or is set to paint unclipped and draws past its edges, what appears on screen while it changes differs from what the cached image shows once it settles. A changing component should look the same as it does at rest.

Today `PixelCachedImage::paintStraight` takes the direct path from the second changed paint in a row on. It requires scale 1, full alpha, a non-null image at image scale 1, and an image whose bounds equal the component's local bounds. That assumes the component's own paint is all the framework draws of it within those bounds. Two cases break that. With a component effect, the framework draws the glow around what the component paints, and the straight path probably leaves the glow out. With painting unclipped, the component can draw past its edges, and those pixels land outside anything a repaint of the component clears. The image, in contrast, holds the glow and keeps out the overreach, so the two paths disagree.

The simplest fix is to bail out of the straight path when `getComponentEffect()` is non-null or `isPaintingUnclipped()` is true, and go on drawing from the image. I could instead try to reproduce the effect and the clipping on the straight path, but that duplicates framework behaviour for an optimisation. Falling back costs only speed in uncommon cases. I'll extend the comment to say why.

The test should cover both cases with one component that fills a rect starting at x = -6, so it reaches past its left edge. It cycles that colour through red, green and blue with repaints so paints go straight, then screens once more with nothing asking for a paint, so the result comes from the image. The two screenshots should match within a channel difference of 2. Teardown clears the effect and the cached image.